Reading an empty settings value as a string, whether blank, only whitespace or an empty quoted pair, gives back a null QString instead of an empty one. The same happens to empty items in a string list such as "a,". These values should read as empty but non-null strings, matching how the table's strings are never null, so that comparisons against stored values stay consistent.

The settings text reader probably builds its result by accumulating characters into a QString that starts out default-constructed. When no characters are appended, because the value is empty, only whitespace that gets trimmed, or an empty "" pair, the string stays null. The same likely happens for a trailing empty element when "a," is split into a QStringList. Other code that compares against the table, whose strings are never null, can then treat an equal-looking value as different. Checking for null at every caller would spread the problem around. I would rather make the reader itself produce a non-null empty string, for example by starting from an empty literal, and apply this to list elements too.

The test should go through "", a whitespace-only value and "\"\"" as QString. For each it asserts that a value comes back, that the string is empty and that it is not null. It should also check that the second element of "a," read as a QStringList is not null.